Dim, NewList or NewMap of a structure type that no program declares currently gets built with a made-up init call named after the suffix. Instead it should be reported as an unknown type at the name's column, and translation should go on with integer elements, so one mistake does not cascade.

Today, when a container's element kind is kUnknown, the factory choice falls through to L"init" + type, where type is the lowercased suffix with its first character dropped. For a structure that nobody declares, that names an init function that probably does not exist, and nothing tells the user why. I want to catch this at the point where the container is built. I catch it only when the kind is unknown and the suffix has more than its first character. A bare unknown with no suffix keeps its old path. In that case I set a new unknownType flag on Container and replace the element with kInteger. With those two changes the container behaves consistently everywhere downstream, so I don't have to patch each use site.

The factory then has to check unknownType first and pick initint. Since the element is now an integer, the existing ternary would also reach initint, so checking first mainly makes the intent plain. Reporting belongs in the statement checker. For Dim, and for NewList and NewMap, I add a reportUnknownType helper that emits message::unknownType with the name's column and the name plus suffix. It has to skip a null container and a container without unknownType; parameters are not skipped. Tests should check for Dim, NewList and NewMap of an undeclared structure that exactly one error appears, that it has the right column and text, and that the output uses initint. They should also confirm that Dims which are not Dim statements report nothing.